Several source files in the project do not match the formatting rules the rest of the codebase follows. In this selftest command file the problem shows in three places: long nested ternary expressions in the test outcome returns, a call that runs past the line limit, and an option chain wrapped oddly. Other files have misaligned trailing comments and short bodies split over several lines that would fit on one. The code should be reformatted to the project's formatter style, with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In this file, test6 and test9 each return an Outcome whose message comes from a chained conditional written on one long line. In test6 it picks a PRBS error count when the status is 5, code(status) for any other nonzero status, and an empty string for zero. test8 calls tolmaren_startTest8 with a static_cast on a single line that is too long. In addSelftestCommand, the --seconds option chain is broken at a different place from where the formatter breaks it. None of this is wrong at runtime. The files simply differ from what the configured formatter produces, probably because they were edited by hand without running it.

My plan is to run the formatter over the whole tree rather than edit lines by hand. That gives the aligned ternary layout in test6 and test9, the break after the assignment in test8, and the leading "command" followed by a wrapped ->add_option chain. The same run fixes the other files. It realigns trailing comments in the Faults struct and in DataServer::serve, puts one-statement bodies such as displayHistory() and the push_back guard in LoopbackBuffer::append on one line, and moves a std::min call onto a continuation line. Reformatting by hand would only drift from the formatter again.

I have to keep every token the same. That includes the ternary order and string contents such as the padded "Test 9 Error    " texts, the CLI::Range bounds, and the casts. No test needs new behaviour. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences. That check is what keeps the code from drifting again.